The measure summary table labels its rates "MB/s", but the numbers are MiB per second (1,048,576 bytes). Anyone comparing against fio or other disk tools, which report decimal MB/s, sees figures about 5% lower and cannot tell why. The table should name its units correctly as MiB/s and also show the median in decimal MB/s beside it, so the two can be compared directly.

SummaryTable prints a header of run, passes, "median MB/s", "min MB/s", "max MB/s" and spread. Each row gives median, min and max with %12.3f. The values in RateSummary are MiB per second, and the command-line help is being reworded to say so. The labels are simply wrong. I'll rename the three rate columns to MiB/s and add one decimal "MB/s" column right after the median. It is the median times 1.048576, which is 1,048,576 over 1,000,000. I'm not adding decimal columns for min and max as well; one extra column keeps the table from getting too wide. A short comment will say why the column is there.

Because of the extra column, the widths change to 12, 11, 10 and 10. "median MiB/s" is 12 characters and "min MiB/s" and "max MiB/s" are 9, so the headers still fit. I'm dropping the precision to one decimal, which is enough for disk rates and keeps the columns narrow. The zero-pass row has to match the new column count, so it needs one more "-" argument, or the format would read past its arguments. Spread is formatted as before. A test should check that a known median gives both the MiB/s value and the scaled MB/s value. It should also check that the header and the zero-pass row line up with the data rows.